The main window rewrites its saved geometry on every move and resize event, even when nothing has changed. Each write flushes the settings store to disk, so every start does a pointless write. The geometry should only be written when the stored value actually differs.

Today moveEvent and resizeEvent each construct a QSettings and call setValue for the geometry key with saveGeometry(), unconditionally. On startup the window restores the saved geometry, and showing it then moves and resizes it to that same geometry. So the very first events write back exactly what is already stored, and rewriting the store flushes it to disk. The fix is to read the current stored value and call setValue only when it differs from the new bytes. I'll put that in a small helper in the anonymous namespace so both handlers share it.

I compare against the store itself and not against a cached copy of the last written geometry on the window. A cache would miss the case where something else changes or removes the key, and the next move would then wrongly skip the write. A test should pin that down. Overwrite the key with foreign bytes, send a move event, and check the stored value equals saveGeometry(). Then remove the key, send a resize event, and check the same.